The envelope module's GUI object is still the kit's bare base: it has no panel and no way to edit stages. It needs a real stage editor that shows the stage data, lets the user edit it, and hands the stage text to the DSP object. The existing library test should then describe this GUI object correctly.

Today MultiStageEnvelopeGui is an empty subclass of WBGUI_base. It answers every opcode with the defaults and paints nothing. The test in EnvelopeLibrary.ExportsAnswerOnlyTheirIndexAndKinds says exactly that. I am making the GUI class a real stage editor. It overrides initialize, paint, onOpcode6 and onGuiPinValueChange, and at the paint after an edit it writes the stage text to pin 0. To read that text back it needs a decoder that is more lenient than decodeStageData. That decoder forces an active count outside 1 to 32 to 32, checks no other field, and also reads the AMP mode and the min and max levels. I am splitting out the shared field reading rather than copying it.

Because paint now does real work, the old test comment is wrong. The test creates the GUI through makeModule with hostCallback and 0, outside the host's own bookkeeping. So no host answers it, and the test still expects that a paint without a context record answers 0. I am keeping that expectation and rewording the comment to say why it holds. Other tests should probably cover the lenient decoder's handling of short text and out-of-range active counts.